The catalogue panel's PLU list shows only descriptions, in catalogue order. It gives no price, no way to sort, and no warning when two live entries share a number. FILTER and FIND ignore letter case but not accents or ligatures, so "agua" misses "Água" and "OEUFS" misses "Œufs". Users want the list as a table of number, description and price that they can sort by any column. Numbers used twice should be flagged. Searches should ignore case, accents and ligatures, including under "Only Defined plus", and typing in the search box should narrow the list.

Today `CatalogueList` holds rows carrying only the description and the PLU number. `Fill` lists every entry whose number is above 0 in catalogue order, or with `only_defined` one row per bound line in page and line order. `Filter` and `Find` compare through `ContainsIgnoringCase`. That function lowercases ASCII and the Latin-1 capitals in their UTF-8 form and does nothing more. An accented letter therefore never matches its plain form, and ligatures like Œ are not expanded. This is why "agua" and "OEUFS BROUILLES" find nothing.

I'll move the folding out into a shared text-folding helper, `FoldedText`, that also strips accents and expands ligatures. Filter, Find, the new search path and sorting will all use it, so one notion of "same text" covers everything. `ContainsIgnoringCase` goes away from the header. Any other caller needs a look and probably switches to `FoldedText`.

Each `CatalogueRow` gains the price exactly as typed and a `duplicate` flag. I'll count entries per whole number once per fill, counting only entries whose number is above 0, so a deleted twin (number 0) doesn't mark its live sibling. `Fill` takes an optional search text. With `only_defined` set, the panel can then narrow the placed PLUs as the user types, instead of only through FILTER, which covers every PLU.

For sorting I'll keep an optional (column, ascending) on the list and re-sort after every fill. The sort must be stable so equal rows keep their listed order. A stable sort is the simplest way to get that, and it is what users expect. Descriptions compare folded. Numbers and prices compare by numeric value, so non-numeric text like "abc" counts as 0. The selected row has to follow its row through a sort, so I'll remember which row object was selected and find its new index afterwards. I could have sorted in a Qt proxy model, but then the list's row indices and the selection logic, Find and the "<-" stepping would drift from what the table shows. Keeping the order in `CatalogueList` keeps the rows and their indices in one place.

The panel switches from `QListWidget` to a `QTableView` with a small model. Header clicks call `SortBy`. Rows can also be dragged onto a page line carrying their row index, which is why rows and indices must agree. Tests should pin down several things:
- folding of case, accents and ligatures in Filter;
- `Fill` with a search under `only_defined`;
- duplicate flags ignoring deleted entries;
- the stored price;
- each column's sort, with stability for equal numbers;
- the selection kept across sorts;
- a later fill keeping the sort order.